The spec interpreter makes scratch copies of a spec function's name and its argument text with plain heap allocations, freed by hand at the end of the call. If the call ends early, for example through a fatal error or a failure in nested interpretation, those copies leak. The driver's run state should own all such temporary strings, so every exit path returns them and leak checks stay clean.

Right now `call_spec_function` copies the function name with `strndup_or_exit`, scans to the matching parenthesis, and copies the argument text the same way. It frees both only after the result is known. Anything between those points that leaves the function, such as `fatal_error` or a failing nested spec, bypasses the two `free` calls. The same pattern shows up in `interpret_body`, in the braced-spec handling with its local vector of unescaped atoms, in the specs-file reading code and in `expand_key_prefix`. So I'm moving all of them to held-block sets, the run state's (`run_.storage.held`) or, for `expand_key_prefix`, the installation's (`prefix_held`), rather than adding cleanup to each error branch. A set owned by the run can be released as a whole at teardown, which is what makes the early-exit paths safe without touching them.

Here I take the two copies through `held_copy` and release them with `drop_held_block`. I release the argument text first and then the name, which is the reverse of how they were taken. That probably suits a stack-like holder. Calls can nest, since `spec_function_depth` tracks recursion, so each level has to drop exactly its own blocks. A test should run a nested spec function call, check the held set is back to its earlier size afterwards, and confirm that an unknown-function error leaves nothing unreleased at exit.